Two places build multi-page PDFs by hand: the label sheet generator and the integration test page builder. Each repeats the same catalog, page tree, object numbering and content-stream wrapping. I want one shared way to build a whole document from its pages, so the numbering logic lives in a single place and can't drift.

Right now `LabelPdf` and `integration::MakePdf` each push a catalog and a page tree and compute kid references by hand, then emit a page object plus a content stream per page before calling `PdfFromObjects`. Apart from each page's own entries and content, they differ only in whether shared objects exist. The labels put two fonts at objects 3 and 4, so their pages start at 5 (`5 + 2 * i`, contents `6 + 2 * i`). The test pages have no shared objects and start at 3. These hardcoded offsets are easy to get wrong whenever a shared object is added.

I'll declare a helper next to `PdfFromObjects` that takes the shared objects and, for each page, its extra dictionary entries and its content. The helper derives the first page number as 3 plus the number of shared objects and builds `/Type`, `/Parent` and `/Contents` itself. It's better to take pages as structured entries than to keep passing raw object strings, because it removes the arithmetic from every caller. Callers still refer to shared objects by number, such as `/F1 3 0 R`, so the header comment must state that shared objects start at 3. The edge cases are no shared objects and no pages at all. A test should check that the kid and `/Contents` references match the xref positions in both cases, and that the label output is unchanged.